The program that dumps the window descriptions as JSON for the page covers forms, controls, tab order and the designer. It does not yet give the gap a read-only memo's table leaves after its widest cell. The page-side code and its tests need that number from the same source the C++ layout uses, so the two cannot drift apart.

Today the dump writes the window's form and every control's class, name, place, size, tab stop, caption, lines and accessible name. It also writes the designer's pictures and read-only boxes and the open-designer item, shortcut and fragment. It then prints the result with dump(1). The web layer is starting to lay out read-only memos as tables: it computes a tab stop from the measured cell widths plus window::kTableColumnGap, in pixels at 96 dpi. Anything on the script side that checks or reproduces that stop would have to hard-code the gap unless the dump carries it.

I'll include window/memo_layout.h and add one top-level key, tableColumnGap, taken straight from the constant. I'll also extend the header comment to say the dump includes it. I'm exporting the constant rather than a computed tab stop, because the stop depends on font measurement that only the page can do. A test on the consuming side should check that the value it reads equals the gap the C++ layout adds, and that the key is a plain number.